The line-waiting helper in the beaconmon tests checks that the file exists before reading it. This duplicates what file reading already does for a missing file and clutters the loop. The helper should stay simple, and it should still wait quietly until the file appears.

Right now await_lines polls up to 600 times, sleeping 100 ms between tries. On each pass it calls std::filesystem::exists with an error_code, and only if the file is there does it read it and count newlines against `lines`. If the count never reaches that number, it fails with a message naming the path. The existence guard only matters if read_file throws or misbehaves on a missing path. I'm dropping the guard and relying on a missing file reading as empty, and I'll say so in the comment. That relies on read_file's contract, so I still need to check that read_file returns an empty string for a nonexistent path rather than throwing.

An empty string has zero newlines, so a file that doesn't exist yet just keeps the loop polling. The timeout and the failure message stay the same. The edge case that matters is `lines` of zero: it returned immediately only once the file existed, and now it returns immediately even if the file is absent, which is acceptable for a helper that counts lines. Callers need no changes.